The program's text keeps C1 control characters (U+0080–U+009F) as numeric references like "&#150;". No HTML file can carry such a character, because browsers read &#128;–&#159; as Windows-1252 characters. So "&#150;" in the program's text shows as an en dash instead of a control. C1 controls coming from UTF-8 should become "〓". A typed "&#150;" should stay plain text.

Today referenceAt accepts any decimal reference from 0x80 up to 0x10FFFF, outside the surrogate range, plus "&#38;". Text converted by utf8ToSjis that CP932 lacks goes out as such a reference. So a UTF-8 C1 control like U+0096 turns into "&#150;", and a browser shows that as an en dash, not the control it came from. I raise the lower bound in referenceAt to 0xA0, so "&#150;" written in the program's text is no longer a kept reference and reads as written. In utf8ToSjis, any decoded code point at or below 0x9F becomes kGetaSjis and is counted in replaced, the same as a byte that is not UTF-8.

I don't try to map C1 controls to their Windows-1252 characters, because that would change the text rather than keep it. The header comments on referenceAt and utf8ToSjis need the new rule. A test should check that "a\xC2\x96&#150;" converts to "a" + geta + "&#150;", and that sjisToUtf8 leaves "&#150;" alone but reads "&#160;" as U+00A0. The every-code-point round-trip loop should start at 0xA0.